The test sources, this catalogue test file among them, no longer match the project's current formatting style. Lines run past the narrower line width now in use. Empty class bodies are written as `{}` rather than `{ }`. Long parameter lists are wrapped in an inconsistent way. Running the formatter over the tree therefore produces noisy changes, and those changes bury real edits in review. This file should be brought in line with the style so the formatter leaves it alone. Every test case, value and test name must stay exactly as it is. This is a layout-only change.

This file defines several value-parameterised gtest suites for the catalogue: FindCatalogueEntryTest, CatalogueTypeOfTest, IsTimeFieldNameTest, ValueTableTest and IsEnumeratedValueTest. Each one has a small case struct, an empty fixture class derived from TestWithParam, a single TEST_P, and an INSTANTIATE_TEST_SUITE_P holding a long ::testing::Values list. Those lists were wrapped for a wider line than the style now allows, so many of them run well past the current limit. The fixtures also use `{}` for an empty body, and the style now wants `{ }`.

The need is consistency, not behaviour. The other sources are being reformatted to the same rules at the same time. Short functions get their own braced lines, case labels put the return on the next line, assignments break before `=`, and continuation lines are no longer aligned under the operand. If this file stays as it is, the next formatter run rewrites it anyway, and that churn lands in some unrelated change.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. For most instantiations, that means the suite name and fixture stay on the first line and the Values arguments align under the opening parenthesis, several cases to a line as width allows. IsTimeFieldNameTest comes out the other way: the arguments break right after `INSTANTIATE_TEST_SUITE_P(` with a hanging indent, because that fits better. The ValueTable and IsEnumeratedValue lists end up one case per line, because each case is too long to pair. I will not argue with these choices. The whole point is that the formatter becomes a no-op on the file.

The things that must not move are the data. Every FindCase, TypeCase, TimeNameCase, TableCase and ValueCase keeps its values and its position in the list. The order matters because gtest names parameterised instances by index, so reordering would silently rename tests. Only whitespace around the string literals may change, not their contents. For example, "AVE " keeps its trailing space, and "APP_LoTW_EOF" and "call" keep their mixed and lower case, because those are exactly the cases where the spelling decides the result. The Catalogue prefix and the fixture names stay as they are, and the same goes for the TEST_P bodies and the CatalogueTest cases further down.

Nothing else in this file needs touching. The struct definitions and includes already conform, as far as the hunks go. The sibling test and source files get the same treatment. Whoever updates the formatter settings should check that the version pinned for the project produces this same output, otherwise developers will keep flipping the layout back and forth.

For verification, the suite must build and run with the same set of test names and the same pass results as before. The instantiations should produce identical parameter counts: thirteen find cases, nine type cases, seven time-name cases, nine table cases and nine enumerated-value cases. Running the formatter a second time over the file should report no changes. That idempotence is the real check that this work is finished.